When a link or file cannot be opened, the user sees one canned message blaming a missing xdg-open. That is wrong when xdg-open starts but then fails. The message should give the real reason, including a failure reported after the opener has already started.

The fake desktop in the tests emits openFailed(target) when openSucceeds is false, and the form always shows a fixed text saying no program was found. The Desktop signal is now changing to carry a reason string. The Linux side now runs xdg-open through an opener object whose failed signal may arrive later, after openWithShell has already returned true. So the fake has to follow both paths. When it cannot start, it emits at once with a configurable reason, openFailure, which defaults to the missing-xdg-open text. I also give it a way to end a started open with a failure, endOpenWithFailure, so a test can simulate the exit error arriving later.

The test should pin two cases. In the first, nothing starts and the message appears right away. In the second, the opener starts, no message shows yet, and then the later failure produces one. In both cases the exact text should be checked: "Не удалось открыть" with the quoted address, followed by the reason.